MainController::run has grown into one long function. It prepares the run, streams the input into a temporary output while building the preview, writes the success log, publishes both files, reports progress, and handles cancellation and failure. All of this sits in a single try block that juggles three callbacks and a cancel flag through a lambda. The function is hard to read and hard to change safely. I want the processing steps and the publishing steps to be separate readable units, with the same behaviour as today: same order, same cancellation points, same progress reports, same result and same error handling.

Today run creates a CoreDumpGuard, calls prepare_run, and installs TempFileCleanup. It then does everything else in one try block. Steps 11 to 20 check for cancellation, report PHASE_PROCESSING, and build the anonymizer. They open a FileWriter on the temporary output, stream lines through anonymize_stream, write each chunk, keep up to PREVIEW_LIMIT characters for the preview, and report progress per chunk. After that the output is closed, cancellation is checked again, PHASE_SAVING is reported and finish_preview is produced. Steps 21 to 26 write the success log to a temporary file, check cancellation again, and rename the output and then the log into place, resetting each temporary handle. They then send a final progress report at the full byte count and return the result. The catch handlers for ProcessingCancelled and others stay outside and write the end log.

The problem is structure, not behaviour. A raise_if_cancelled lambda captures cancel_event, st is captured by reference in the line progress callback, and the two phases blur together inside one try. I want each phase to be its own named method with a short comment saying which steps it covers.

Plain free functions would need up to six parameters. The code already passes st, settings, hooks, the progress callback, the cancel flag and the phase callback together, so I will put them into a small class in the anonymous namespace, next to write_end_log. It holds references to the state, settings, hooks and callbacks, plus the cancel pointer. It has a process method that returns the preview string and a publish method for the log and the renames. An execute method runs process, then publish, then the final progress report, and returns the RunResult. The cancellation check becomes a const member function. run itself stays small: guard, prepare, cleanup, then a try that constructs the object and calls execute, with the existing catch blocks unchanged. The class only borrows references, so it must not outlive run's stack frame. Since it is a temporary inside the try, that holds.

I have to keep ordering exact. The cancellation checks must stay before PHASE_PROCESSING, after the output close, and before the renames. The output is renamed before the log. The final progress call comes after both renames, and the preview is moved into the result only then. st_.stats must be moved into the result last, because anonymize_stream writes into it by reference during processing. The line progress callback will capture this instead of st. The stream is drained inside process, so the capture is only used while the object is alive. The progress and phase callbacks are held as const references to std::function-like objects owned by run's caller, which outlive the call. The null checks before invoking them stay the same.

One subtlety is error handling. Exceptions thrown from inside the class still propagate through execute into run's try block. So write_end_log still sees st, which is the same object the class mutated through its reference, and TempFileCleanup still sees whichever temporary handles are still set. That is why temp_output and temp_log must still be reset right after their renames, so cleanup does not delete published files.

Nothing outside this translation unit should need to change, since the class lives in the anonymous namespace and run's signature is unchanged. The existing tests for run should pin this down. A successful run should yield the expected preview, paths and stats, with a final progress report of total over total. A cancel set before processing, or during saving, should raise ProcessingCancelled, leave no temporary files, and write the cancelled end log. Phase callbacks should arrive in the order processing, then saving. If tests do not already assert that the output appears before the log, that would be worth adding.